A control object in a dialog can pick a font while answering the reflected colour request for its control, for example to draw a static's title in bold. The control then draws in its own assigned font anyway, so the font the object chose is lost. Colour and brush choices already take effect, but font choices do not. The fix should make a font the object selects during that request become the font the control actually draws its text with. No extra call from the object should be needed for this.

Today DispatchToObject handles the WM_CTLCOLOR* range by looking up the control's permanent CWnd from lParam. If that object exists and is not the dialog itself, it computes the CtlColorKind from the message offset and calls OnReflectedCtlColor with the DC. When the object returns a brush, that brush goes back to the control. Anything else the object does to the DC is left alone. A static, and probably other standard controls, asks for its colours first and only then selects the font it received through WM_SETFONT. That later selection overwrites whatever font the object put into the DC, so the object's font never reaches the drawn text.

I won't try to work around the control's paint order. Instead I'll move the reflection into a small helper, ReflectCtlColor. It records the DC's current font with GetCurrentObject before calling the object and checks it again afterwards. If the object returned a brush and the font changed, the helper sends the control WM_SETFONT with that font and FALSE for redraw, because the control is already in the middle of painting. The helper only sends it when WM_GETFONT doesn't already report that font, which avoids sending it on every colour request. It does nothing when no brush is returned, since in that case the request falls through and the object hasn't really answered it. A side effect is that the font sticks on the control afterwards. That seems acceptable because the object chose it.

In the test file, ProbeStatic needs to be able to select a font through DcSelectFont. A test should create a bold font, check that WM_GETFONT reports something else before a forced redraw, and check that it reports the bold font afterwards. The existing colour test should also release its brush.